Asking the accessible text of a line editor which character lies under a point is slow on long texts. It tries places one by one, and each place is costly. An editor can hold tens of thousands of characters. Screen readers need quick hit-testing on such texts, including points past the field's visible edge.

Today offsetAtPoint walks every index from zero up to the text size and returns the first one whose characterRect contains the point. characterRect measures the width of all the shown text before the offset, so each probe costs time in proportion to the position. That makes the whole scan quadratic on a long line. Characters run left to right, so the left edges grow with the index. A binary search for the last character whose rect starts at or before point.x() needs only a logarithmic number of probes.

The search alone is not enough. Advances are rounded, and a character's rect is at least one pixel wide, so two adjacent rects can touch or overlap. The earlier scan returned the first match, and I want to keep that reading-order tie-break. So I check the character before the found one, and then the found one itself, with contains. This also keeps the vertical test. If the point is before everything, last stays -1, the check loop does not run, and the result is -1. A test should fill an editor to the edit limit and round-trip the centre of the characterRect at 0, 1, the middle and the last two offsets, including ones far past the edge.